The game's menu offers no way for players to join from their phones. The host wants a "Hráči s mobilmi…" item in the game menu that opens a window for phone players. That window must be created at start-up and torn down cleanly when the program stops.

Today start-up creates the main form along with the Nazov and OPrograme forms, and Stop deletes them in reverse order and nulls each pointer. The main form is getting a new menu action, Hrismobilmi1, placed after the host's console switch. By the comment on that action, play knows nothing of the phones, so the main form cannot connect the action itself. Start-up is the one place that knows both sides. That is why I create the Mobily form there with kit::CreateForm and hook the action with kit::OnClick so it calls Mobily->ShowWindow, rather than having the main form include phone code.

Stop has to delete Mobily first and set it to null, keeping the reverse order of creation. That way the phone window, and probably its server, goes away before the forms it may lean on. The menu test should pin down that there are now nine items in Hra2, that Hrismobilmi1 comes at index 5 with its caption, and that the separator and the sound switch each move down by one place.